The script built-ins for the select menu, the clipboard and closing windows do nothing today. SelectMenu only checks that the script may wait, AddToSelectMenu builds its text and throws it away, CloseSelectMenu ignores its call, CopyToClipboard never reaches the clipboard, and CloseGui only checks its argument count. On a player's machine with a GUI, a script should be able to open a menu, fill it, pause until the player picks an entry (reading the pick as dlgAnswer, 0 if the menu closes), copy text to the clipboard and close the front window. A dedicated server must keep working with no GUI and never leave a script waiting.

Right now the built-ins act as if every process were the server. ShowSelectMenu checks the argument count and the title string, calls CheckReenterAllowed(0) and stops there. AddToSelectMenu and CopyToClipboard call JoinArguments and drop the result. CloseSelectMenu casts its call to void, and CloseGui does nothing beyond NeedCount(0, 0). The controller keeps its own m_SelectMenuScriptID next to the SelectMenu, so the waiting script is tracked apart from the menu. Scripts written for a client can therefore never show a menu or wait on one.

What decides the behaviour is whether there is a GUI, and g_GuiManager being non-null is the sign of that. In ShowSelectMenu I pass canAnswer into CheckReenterAllowed, so the script may pause only when a player can actually answer. I then open the menu through the controller's OpenSelectMenu with the title. Without a GUI I clear the waiting script right away, so the server's script runs past its return and nothing is left hanging. I still open the menu and fill it on the server. That keeps one code path, and a test can check the line count there.

I could keep m_SelectMenuScriptID in the controller. I'd rather have the menu own its waiting script. The menu is built with the controller pointer, and closing the menu, whether by a pick, by CloseSelectMenu or by CloseGui, has to resume that script with the answer. If the id lived in the controller, every close path would have to remember to reset it. So GetSelectMenuScriptID forwards to m_SelectMenu.GetWaitingScript(). The answer lives in m_DialogAnswer, exposed as GetMenuChoice and SetMenuChoice: 0 means nothing was chosen, otherwise it is the entry's index plus 1, and scripts read it as dlgAnswer. The error window and the light property window also get the controller pointer, and I add accessors for the light, scene-object, message box and pop-up windows so they can be reached from outside.

AddToSelectMenu adds the joined text as a line, and CloseSelectMenu calls SetOpenState(false) on the menu. CopyToClipboard passes the joined text to CopyTextToClipboard. CloseGui returns early when there is no manager. Otherwise it asks the root for its front window and closes it if there is one, so with no windows open the call does nothing.

The tests need a real screen. I use a GuiScreen with a ten-pixel font and the menu placed in a known rectangle. After one frame for layout, I press and release the mouse on the middle of the second entry, which lies at the menu's top plus 16 plus the entry's top and half its height. Then the waiting script must be cleared, the choice must be 2, and after two rounds of world events the resumed script stores 12. I also need to pin down four more things: closing a menu with CloseSelectMenu resumes its script with 0; JoinArguments of 1, 2.5 and "x" gives "12.50x" on the clipboard; CloseGui closes the open menu and lets its script end without errors; and afterwards the menu is detached from the manager so the fixture tears down cleanly.

A second test runs without a GUI. The script must go past its return and set iTmp[4] to 4, no script may be waiting, and the menu still holds its one line. The server test that walks every window should show that none has a manager or is open, which guards against the new code opening windows there.